Some lines in the calibration loader and its tests are laid out differently from the project's usual formatting. In the header, the `loadCameraParam` declaration runs past the usual line-width limit. In the test, the trailing comments on neighbouring lines do not line up. Bring both in line with the formatter's output so that formatting checks pass and diffs stay clean.

The declaration of `loadCameraParam` in the header sits on one long line with its four parameters, the last being `further` with a default of nullptr. That is probably wider than the configured column limit. In the test `BadFilesAndCountsAreRefused`, two consecutive `EXPECT_FALSE` calls each carry a trailing comment, "nowhere to put the second" and "an absurd count", but the comments start at different columns. A formatter that aligns trailing comments would reflow both places.

I only want whitespace changes here. The declaration wraps after `first`, and the continuation line is aligned under the opening parenthesis. The default argument and the signature stay exactly as they are, so callers and behaviour are unaffected. In the test, I pad the shorter line so both comments start in the same column. There is no logic to test: the existing tests should still compile and pass unchanged. Running the formatter check over both files should report nothing.